The worksheet and Moodle quiz built from the interest panels (simple interest, compound interest, capitalisation, amortisation) always come out in Spanish, even when the interface is set to English. The quiz categories, the question names, the "Escribe el valor de…" prompts and the problem statements should all follow the interface language. Switching back to Spanish must give exactly the same output as it does today.

At present the worksheet code hard-codes Spanish in several places. NomPanell returns names from a fixed Spanish table. Label maps the interest aliases (debt, rate, time, final, annuity, and capital as initial or accumulated) to Spanish phrases. MoodleXml wraps every statement in "Escribe el valor de …". The failure note is also a literal Spanish string. On the interest side, the years text appends " años", and EnunPeriodes builds the period wording from a Spanish switch. So in English the quiz mixes languages. The fix is to route each of these through the catalogue with Tx and TxF: keys such as pane.title.N, sheet.q.*, sheet.ask_value, sheet.case_failed and prob.int.*. I won't translate only at export time, because the labels, statements and category names all come out of ComposeWorksheet.

The test should build the same seeded request for panels 4 to 7 three times: in Spanish, in English, and in Spanish again. In the English XML I expect "/Compound interest</text>" in a category name and the "Write the value of " prompt. None of these Spanish words may appear: Escribe, Calcula, interés, años, deuda, anualidad. The second Spanish run must be byte-identical to the first, which shows that switching to English and back leaves the Spanish output unchanged. The test also has to restore Spanish before it asserts anything, so a failure doesn't leave English set for the tests that follow.